The repaired-output file that several repairers share is too trusting. If the chosen output path is the damaged input itself, or a hard link to it, the input is emptied before anything notices. A read-only file already at that path is overwritten too. A copy that is stopped, or that runs out of source early, still counts as success. A failed run leaves a truncated file behind whenever the file existed beforehand or the writer is simply dropped. I want one output guard that every repairer can rely on. It should refuse such paths and give a reason. It should report a partial or stopped copy as a failure. It should remove whatever a failed or abandoned run wrote.

Today `Create` passes the path to `platform::WriteOnlyFile::CreateReadOnly`. That call records in `created_` whether the file is new. The header says an existing file gets truncated, so any refusal would come too late: the bytes are already gone. No caller can pass in the repair's inputs, so no one checks whether the path names one of them. `CopyFrom` counts a zero-byte read as success, and it also returns true when `betweenChunks` asks it to stop. Callers therefore cannot tell a complete copy from a cut-short one. `Discard` only removes files that were `created_`, and there is no destructor. An existing file that we emptied, or an object dropped on an error path, leaves a broken output on disk.

I will open the file first, without truncating it, and make every decision against the handle I actually hold. I could compare path strings before opening, which is the obvious shortcut. But that misses hard links, and a name can be swapped between the check and the open. Comparing `file->Identity()` against the caller's list of `platform::FileIdentity` values covers both. If the file existed, I refuse when it is one of the inputs, or when `OwnerMayWrite` says it is read-only, or when `Truncate` fails. In every such case I return false with a reason in `refusal` and the file is left exactly as it was. The header promises that only regular files are accepted. Nothing here checks that, so I need to look at whether `OpenOrCreate` does it. The caller picks the permissions of a new file through an access parameter, because some outputs must stay writable for another program.

Ownership becomes a single `owned_` flag that is set once `Create` succeeds. From then on the file is ours to remove, whether we created it or emptied it, since its old content is lost either way. `Discard` removes the file whenever we own it, and a new destructor calls `Discard`. Only `Discard` or a successful `Finish` clears the flag. For outputs that an external program writes, closing our handle must not give up ownership. `Finish` then accepts the file only if it is a regular file with a size above zero. A failed `Finish` discards the file.

`CopyFrom` becomes strict. It returns true only when every chunk copied exactly `wanted` bytes. A short read, a failed write or a stop request all return false. I rename the callback to `stopRequested` so the new meaning is obvious at each call site. I also keep a `position_` that `Write` and any partial copy advance. That lets `WriteAt` patch a size field that is only known at the end. `WriteAt` rejects negative offsets and any range reaching past what has been written, so it cannot extend the file. `Write` takes `const void*` so that callers writing structs or fields need no casts.

Other code has to change with this. `kCopyChunk` leaves the class in favour of `bytes::kCopyChunkBytes` in ByteHelpers. Every caller of `Create` must supply its input identities and an access mode, and it should report the refusal text. Every caller of `CopyFrom` has to be checked, because a stop now shows up as false. Those callers probably treated true as "done or stopped" until now. The Matroska repairer now reads through `RandomAccessReader` and writes through this class, so its output path has to be wired the same way.

Tests should pin down these cases. A hard link to the input is refused and the input is unchanged. A read-only existing file is refused and left intact. A writable existing file is emptied. A stopped copy, and a source that falls short, both return false. An object destroyed without `Finish` leaves no file, and neither does a discarded pre-existing one. `WriteAt` past the current position fails. `Finish` after handing the file to another writer fails for a missing or empty file.